Grids with many distinct cell texts and several grids open use more memory and measuring time than they should. Each cached cell text keeps a whole text layout with its shaping cache alive just to draw it again. Every grid header also keeps its own table of measured section sizes, up to tens of thousands of entries, although the overlay headers over a grid show the same rows as the view beneath them and measure the same texts again. Cached cell texts should hold only what drawing needs, and headers in the same font and style should measure each text once between them.

Today CellDelegate::laidOut builds a QTextLayout per key and stores it in Laid with setCacheEnabled(true), so that paint can call layout.draw again without reshaping. The cache holds up to a little over 4000 of these before it starts again. A QTextLayout with its cache on keeps its engine, item list and all the shaping state alive. Paint only needs the positioned glyphs of the single line, plus the fits flag and line height that are already stored. So I keep the layout local, take layout.glyphRuns() once the line is laid out, and store that list in Laid.

In paint I draw each run with drawGlyphRun at the same origin that layout.draw used, textRect.x() and at.y(). The runs carry positions relative to the layout origin, so placement should match. Drawing uses the painter's current pen, which paint sets before this and restores after. The layout has no format ranges, so the output should be the same. The clip handling around it stays as it is. The fits flag still decides when the style draws and elides the text instead. Overflowing text never reaches the glyph path.

For the headers, GridHeader::measuredSection caches sectionSizeFromContents per header, keyed by text and whether the model gives a font, and allows up to 20000 entries before clearing. The overlays that show frozen rows and columns have headers over the same rows as the main view, so each text gets measured once per header, and every header keeps its own large table. The measurement depends only on the text, whether a font comes from the model, the orientation, and the header's font and style. So a table can be shared by every header with equal font and the same style object.

I keep a static list of weak pointers to shared tables and drop the expired ones on each lookup. A header takes the one whose font compares equal and whose style pointer matches, or adds a new one. measured_ becomes a shared_ptr that is filled lazily on the first measurement. Once the table is shared, vertical and horizontal headers can land in the same one, so orientation has to join the key. I pack the font-given flag and the orientation into one int, font given times four plus the orientation value, in place of the bool. With sharing, one table serves many headers, so a cap of 4000 is enough. On FontChange or StyleChange, changeEvent resets the pointer instead of clearing the hash, so the header's next measurement picks up or creates the table for its new font and style. Other headers keep the old table, which is freed once the last of them lets go of it. The header file needs the member type changed and a forward declaration of the struct, and its comment should say the sizes are shared.

Edge cases: two headers whose fonts differ only in ways QFont::operator== sees will get separate tables, which is correct. Clearing a full table affects every header sharing it, but each one just measures again. The hint_ cache per header is unchanged and is still invalidated as before.

A test should show that two grids in one font measure a given header text only once. It should show that horizontal and vertical headers with the same text get their own sizes, and that a font change makes a header measure again. For cells, the painted text should match what the layout used to draw, including its vertical alignment.